The motion-kernel sources and their tests, such as the inch teach code, include each other with short paths like "PTP/..." and "common/...". Those paths only resolve when the algs source directory is on the include path. Includes should resolve from the repository root, so every file, test and benchmark finds headers the same way and the short names cannot clash.

Right now the inch teach file pulls in its own header, jog_command, the trajectory planners and the common kernel and kinematics headers through paths relative to the algs source directory. The tests and benchmarks do the same, and the test support headers are included as "support/...". That works only because the build adds several directories to the include path. A bare "common/kernel/..." or "support/..." is ambiguous and hard to trace. The alternative of adding yet more include directories would keep that ambiguity, so I'm rewriting every include to a root-relative path: "algs/src/PTP/...", "algs/src/common/...", and "tests/algs/support/..." for the test helpers.

This is purely textual. The include order and the code after the includes stay the same. It has to be applied everywhere together: the jog teach file, jog_command, the pause handling and entry exec sources, the tests and the benchmarks. The build configuration probably needs the repository root on its include path, and the old subdirectory entries may be droppable, which still needs a look. A clean build of all targets, including the benchmarks, is the real check, along with the existing test suite passing unchanged.